The Instructions page is invisible to Qt's translation tools. Its window title, its heading ("How to use this learning module") and every line of its instruction text are bare C string literals. lupdate therefore never extracts them, and a translated build still shows this page in English. Other pages are being made translatable in the same way, so this page would otherwise stand out as untranslated. The wanted result is that all user-visible text on this page appears in the translation catalogues, under stable contexts, so translators can supply localized versions. The internal page identifier stays as it is.

Right now the Instructions constructor passes a page descriptor to DrawnTextPage. That descriptor holds two "Instructions" strings: the first is the internal name and the second is the visible title. It also passes a text block made of kInstructionLines, the page font, a highlight colour and the heading string. The lines are plain literals in a static const char* array, so lupdate cannot see any of them.

These are static initializers, not function calls. Wrapping them in QCoreApplication::translate or tr() would not work, because that would try to translate at static-init time, before any translator is installed, and it would change the array type away from const char*. QT_TRANSLATE_NOOP is the right tool. It only marks the literal for extraction with a context, and the array stays a plain const char*. The actual lookup then has to happen where the text is rendered. Probably DrawnTextPage and the page-title code already call translate with the "Reference" and "Page" contexts, but I still need to check that. Other pages are using "Page" for titles, so this title follows that convention. The heading and body lines use "Reference". The first "Instructions" is an internal identifier and stays untranslated.

I leave the empty "" spacer lines unwrapped. Translating an empty string is meaningless, and lupdate would produce a junk entry for it. The single-space line " " is a different case. If I mark it, it yields a catalogue entry whose only content is whitespace. That is harmless but a bit odd, and I'll mark it anyway for consistency with its neighbours. The leading and trailing spaces inside each line are part of the source text, and they act as layout indentation. Translators will have to keep them, so the source strings must stay byte-identical for lookups to match. That includes the existing typo "wiht". The fix belongs in a separate change.

For testing, I want to run lupdate and confirm that every non-empty line, the heading and the "Instructions" title appear under the expected contexts. Then I want to load a dummy translation with a marker string for one line and check that the rendered page shows it. That proves the render path really calls translate with the matching context, and doesn't just print the raw pointer.